The language test's list of language-free labels breaks the project's formatting style. Its first line runs well past the length the surrounding code keeps to, and the wrap is uneven. The aim is a clean formatter check with no change in what the test verifies.

In EveryVisibleTextIsEitherSwitchedOrFixed, the set `free` lists eight names: "Lab_FName", "Label24", "german1", "francais1", "spain1", "BalanceStatus", "Label_V2" and "Label_V3". They are the texts the program writes itself, plus the languages' own names. The initializer is wrapped by hand after "BalanceStatus". That leaves one very long first line and a short second line, which is probably not what the formatter would produce. Several other places in the project have the same kind of overlong line, so this looks like part of bringing the code in line with the formatter.

I'll let the formatter choose the layout, which gives two rows of four names aligned in columns. The other option is to fence the block off from formatting, but that would only keep it out of step with the rest of the code. The set's contents and order stay exactly the same, so the test checks the same thing. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change.